Several source files declare identically named helpers and constants in anonymous namespaces, such as the row height constant here, which this controller shares in name with other views. When those files are compiled together into one translation unit, the names probably clash. Each file should own distinct names while keeping its current layout values.

In this controller, the anonymous namespace defines kRowHeight as 50. plainCell uses it for the cell frame height, and heightForRowAtIndexPath returns it. Another view defines a kRowHeight of 44 in its own anonymous namespace, and the action sheet defines one of 50. Anonymous namespaces only isolate names per translation unit, so if these sources are combined into one, the definitions conflict. I am giving each file's constant a prefix for its owner. Here that is kBindCardRowHeight, and I am changing both of its uses. The value stays 50.

plainCell also appears in another file. I am renaming that one to nonSelectableCell, so the name here can stay as it is. Moving everything into one shared header is not the right fix, because the values differ between files (44 against 50). Other generic names across the project, such as kGap or kFooterHeight, probably still need a look.

A test should confirm two things. First, the affected sources compile together without redefinition errors. Second, bind-card rows still report and lay out at height 50.